The scenario runner and the serve command each work out, separately, how an application session ended and what exit status to give. The two copies have already drifted: the stall message differs. Both should report the ending identically, from one shared place.

Today runApplication destructures runApplicationMain's result into status and failure. It then runs an if-chain: a failure gives "the application failed: …" with outcome 1, the stalled status gives a stall line with outcome 1, and a time-up gives a time-ran-out line with outcome 0. Any other case reports the quit status, with outcome 1 unless the status is 0. servePhone repeats the same chain, but its stall text is the short "the run loop stalled" and its session-side reason is the phone being switched off. I am putting the chain into describeEnd, next to runApplicationMain. It takes the ApplicationEnd plus an optional reason why the session stopped the run, and it returns the text and the status.

The order has to stay as it is. A failure or a stall wins over the caller's reason, and that reason wins over the quit status and always yields 0. An empty string means there is no reason. Both callers need updating. In serve, the string_format include becomes unused. A test should pin down each branch's text and status, including that a stall while time ran out still yields 1 and that serve now gets the longer stall text.